Calls to PrepararRelatorio pass a long row of positional ints and bools, and two of the flags, preview and imprimir, are accepted but ignored. Call sites such as RenderizarTicket are hard to read and easy to get wrong. Callers should name only the fields they set, and the unused flags should go away.

RenderizarTicket renders a ticket to the PDF printer. Today it calls PrepararRelatorio(rel, pedido, item, true, false, false, true, ArquivoPdf::kNome, 1, extras). From the call alone nobody can tell which bool is which. The header says pPreview and pImprimir are ignored, so two of those positions do nothing. The interface is changing to take one parameters struct with defaults: buscarArquivo true, dialog false, vias 1, and an empty printer meaning the default. Designated initializers then let each caller name only what differs from the defaults. I prefer this to overloads or more default arguments, because callers such as the sector tickets set dialog, vias and antesDeEnviar independently.

Here only rel, id, id2, impressora and variaveis need setting. Leaving out buscarArquivo keeps the old true. Leaving out dialog keeps false, and leaving out vias keeps 1, so behaviour stays the same. Every other caller of PrepararRelatorio has to move to the struct. A test should still render the PDF for a valid code. It should also still return "Código de relatório inválido" when the result is NadaAImprimir.